The main-window test for the calculation list and accessories does too much setup of its own. It drives the accessory dialog inline, which the grid-editing test also does, copy for copy. It also checks the moved accessories' article types through a helper that reads ActCode from tblAccData directly. That makes the test long and brittle, and tied to catalogue details the behaviour under test does not depend on. The wanted outcome is the same coverage with less code. After picking a fan with two accessories and switching size, the test should still prove that the same number of accessories now belong to the new fan.

Right now CalculationListAndAccessoriesFollowTheFan opens the accessory dialog through test::WhenModal, casts it to frmAcc, ticks rows 0 and 1, presses OK and calls ChooseAccessories. It then checks that the accessory grid has more than two rows. The grid-editing test repeats that sequence almost word for word, including the PickFromList and miCalc steps. The shared fixture already holds helpers like PickFromList and WhenModal, so I'm moving the whole "pick candidate N, calculate, tick two accessories" step there as ChooseFanWithTwoAccessories(number). Both tests then call it under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT macros in a void function, so a fatal failure only returns from the helper. The wrapper is what stops the calling test. With the helper in place, this file no longer needs frmAcc.h, and the fixture header includes it instead.

The second half of the test captures each accessory's ActCode before changing the air flow, using the local ArticleType helper. After recalculating it compares types pairwise and checks FsID for each new id. The type check goes beyond what the test claims to cover, which is that accessories follow the fan. It also depends on the ActCode column and on the order being preserved. I'm dropping ArticleType and the types vector. Instead I assert that the moved AccLine has exactly two ids, because the helper ticked two, and that every id's tblAccData row has the new FsID.

Getting the FsID comparison right matters. Today fsId and newFsId are ints cast from the O_FsID double, and the row is read with GetInt. I'm keeping both as doubles straight from toDouble() and reading the row with GetDouble("FsID"). That way the comparison is between values of the same kind and no casts are needed. ASSERT_NE(newFsId, fsId) still guards that the size really changed. Otherwise the FsID check would pass trivially. I also call OpenRecordset inline in the loop instead of keeping a named Recordset. That's fine because only one field is read per id.

For edge cases, moving to the new size may drop an accessory if the new size has no article of that type. The count assertion of 2u will catch that loudly and the loop won't run on a short list. This test uses candidate 2, while the grid-editing test uses candidate 1. The helper therefore takes the candidate number instead of hard-coding it. The quantity and price checks between the two steps (quantity 1 by default, typed 3 re-prices to p0 + 3·p1) stay as they are. ClearAccessories resetting O_AccPrice to 0 also stays unchanged.

What the test should pin down afterwards: choosing accessories gives more than two grid rows. Retyped quantities re-price O_AccPrice and appear in O_AccLine. After a recalculation at 9,000 m3/h with a different fan, both accessories survive and each is an article of the new FsID. In the grid-editing test, the local Num helper goes away and the price is parsed inline with ParseDisplayNumber.